The threads argument of the whole-text calls rejects any value above 1024, which is an arbitrary ceiling. Callers on machines with many cores, or with deliberate oversubscription, cannot ask for more. Any positive count that the library's unsigned thread count can hold should be accepted, along with None for one per core.

Today ParseThreads reads the argument with PyLong_AsLongLongAndOverflow. It rejects an overflow, anything below 1, or anything above kMaxThreads, which is 1024. It then casts the value to unsigned for ptseg::Options. The 1024 bound is a policy choice, not a limit of the type. The real limit is what the unsigned count can hold, so I am raising kMaxThreads to 0xFFFFFFFF. That is the largest value a 32-bit unsigned holds, and a long long can represent it, so the existing comparison still works. I could compare against std::numeric_limits<unsigned>::max() instead, but the value would then depend on the platform. A fixed bound keeps the message and the behaviour the same everywhere. I am also updating the header comment to say "below 2**32".

The error message currently prints the number. It should now say "at least 1 and below 2**32" rather than print 4294967295. A test should check that 1025 and 2**32−1 are accepted, and that 0, 2**32 and huge integers that overflow long long raise ValueError with the new text. It should also check that None still maps to 0 and that non-integers still raise TypeError. Any documentation that mentions 1024 probably needs a look too.